The launcher dialog ignores the system's light or dark app setting. It always draws in the default light look. It should match the user's chosen mode when it opens, and it should follow a change live while open, so it doesn't clash with the rest of Windows.

Today CKelpaDlg sets up its controls in OnInitDialog, subclasses the list and attaches its painter, then sets the icons. Nothing in that path consults the system's light or dark preference. OnMessage also ignores the colour-change notification, so a running dialog keeps whatever look it started with. I want the look logic kept out of the dialog class. A DialogLook member, m_look, will own the state and the message handling. ApplyLook, defined in its own kelpa_dlg_look.cpp, will be the single place that pushes the current choice onto the dialog and its controls.

ApplyLook runs once in OnInitDialog after the list painter is attached, so the painter exists when colours are applied. In OnMessage, m_look gets the first chance to consume a message. That is probably where control colour messages end up. The colour-change check then calls ApplyLook without returning, so the standard processing still runs. For this, OnMessage now needs the lp argument it used to drop. Tests should pin down two things. The dialog opens in dark mode when the system is dark. Toggling the setting while the dialog is open repaints it without breaking the follow messages.